When a long text is opened in the rich edit with URL highlighting, the paragraphs that fill the first screen get their URL marks only after the document is laid out. Marking them then forces the layout to place every later paragraph again, so opening large texts is slower than it should be. The first screen should show its marks without that second layout pass.

Right now unmarkChanged returns at once if the highlighter has a document, and also while m_openingLongText is set. That second case exists because every paragraph of a text being opened is new and unmarked, and the document is briefly empty, which must not hand the whole document back to the highlighter. The trouble is that the visible paragraphs are probably marked only after layout. Changing their formats then invalidates the layout from that point on, and every paragraph after them is placed once more.

I keep the early return for the opening case but do some work first. When the text is longer than TURLHighlighter::MarkAllCharacters, I walk from the first block and call markOnLayout on as many blocks as there are lines on screen. That count is the viewport height divided by the line spacing, with a floor of one to avoid dividing by zero, plus one. Counting blocks as lines overshoots when paragraphs wrap, which costs nothing. I stop at the end of the document. I cast m_highlighter to TURLHighlighter for this. markOnLayout still needs a look to confirm it does what I expect. A test should open a long text and check that the first screen's URLs are marked, and that the document is laid out only once.